Today only this server raises its open-descriptor limit before it starts serving. Other programs that also listen for many connections, such as a media agent under load, stay at the default limit. Their listeners can run out of descriptors, and callers then wait unanswered. Every such process should be able to raise its limit the same way.

This file has its own static helper, raiseDescriptorLimit. It reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets the soft limit to the hard one. Failure is ignored. serve() calls it right after opening the data folder and before the network starts. Because the helper is local to this file, other listening processes cannot reach it without copying it. I want one shared version in the zynet network library, declared next to the options accessors and documented there.

The body moves to zynet unchanged, including the early check and the ignored setrlimit result. Failing to raise the limit should not stop the server. Here the local function and the sys/resource.h include go away, and serve calls zynet::raiseDescriptorLimit at the same point as before. The network library's source now needs sys/resource.h. Other hosts, probably the media agent, still need a look to see whether they should call it too. A test could check that after the call the soft limit equals the hard limit. The new listener test for running out of descriptors probably lowers the limit itself rather than relying on this helper.